The run log is a single process-wide file handle that code reaches through global accessors, with open and close calls around it. A run cannot hold its own log, no log can keep its lines in memory for a caller to read afterwards, and there is no way to ask a log which file it appends to. The output-collision check instead hardcodes the log's file name. I want the log to belong to the run and be handed to whoever writes to it. It should also work as a log that keeps its lines in memory and reports whether it kept every one.

Today `log_line`, `log_detail`, `log_memory_count` and `log_xml_error` take a raw `std::FILE*`. The real log lives in `g_process.run_log`, set by `open_run_log` (fopen of `kRunLogName` in append mode), cleared by `close_run_log`, and swappable through `use_run_log`. `log_line` formats the timestamp and text with one `fprintf` and flushes every time. The driver opens the global log once the arguments allow a run and reads it back through `run_log()`. The collision check passes `{kRunLogName, run_log()}` only when `output_may_replace_log` is set. So the log's identity is spread over a global, a constant and a flag.

I'll make the log an interface, `RunLog`, with a single virtual `write(lead, text, message)`. The logging functions take a `RunLog*` and still do nothing on nullptr. `FileRunLog` owns a `FilePtr` and a name. It opens `kRunLogName` in the current folder on demand, and `file_name()` stays nullptr until then. It also reports `is_open()` and `close()`, and it flushes only when `message` is set, which `log_line` always passes. Write errors on the file log are deliberately ignored, as before, so a run carries on without its log. `MemoryRunLog` wraps `open_memstream`. `bytes()` closes the stream, takes ownership of the malloc'd block, and freezes the text. `kept()` is false if opening, any write, or the final fclose failed, and it also turns false for any line written after the bytes were read, because the stream is gone by then. The destructor calls `bytes()` so the block is always freed.

I could keep the `FILE*` signatures and let callers hand in an `fmemopen`/`open_memstream` stream. Then each caller would have to manage the block, the final close and the file name, and the global and `use_run_log` would stay. Passing the log object down, as `run` now does with a local `FileRunLog`, makes its lifetime obvious. It also removes the reset dance around `run_settings()`, which existed because the settings were global and could point into the argument table. The collision check can then ask `run.log->file_name()`, and a memory log naturally names no file.

For `log_line`, the timestamp goes into a 64-byte buffer with `snprintf`. A negative result gives an empty lead, and a truncated one is clamped to `sizeof stamp - 1`. The `write_line` helper writes lead, text and a newline, and it treats empty parts as success so an empty lead is not a failed fwrite. `kDetailIndent` becomes a `string_view` so `log_detail` probably sends it as the lead with `message` false; that still needs a look against the rest of that function.

Other places have to change too. The driver's `run`/`run_work` should own the log and pass it along with the settings. `convert_document` should take a request plus a run environment instead of `ConversionPaths` with its flag. Every other caller of `run_log()` still needs checking, and so does whatever remains of the log in the process state.

The test fixture here has to build a `FileRunLog` around a tmpfile with a name, through an `std::optional` because it is emplaced in `SetUp`. That needs a constructor taking a `FilePtr` and a name, plus a `file()` accessor so `written()` can flush and rewind. The existing tests should still pin the millisecond timestamp format, the detail and memory-count lines, and the libxml2 error lines. The open test should check that an unopened log names no file, that an opened one names `Ruvo.log`, appends after earlier content, and reports closed after `close()`. A new test should check that a memory log returns its masked lines, reports them kept, and reports not kept once a line arrives after reading.